The key-latency benchmark and the net-latency benchmark each carry their own copy of the same screen-watching code. That code defines the rectangle type, grabs a screen rectangle's pixels, sleeps, waits for a rectangle to settle, and picks a percentile from a sorted list. The two copies have already begun to drift: one has comments the other lacks. A fix made to one benchmark's pixel grabbing or settle logic can silently miss the other, and the two then measure latency in slightly different ways. There should be one shared definition that both benchmarks use, with no change to their behaviour or output.

Right now this benchmark defines, inside its anonymous namespace, a Rect of on-screen x, y, width and height, and a Grab that calls XGetImage on the root window and masks each pixel to 0xFFFFFF. It also has SleepMs, WaitUntilStill, which polls every 10 ms until the rectangle has been unchanged for stillMs or the timeout passes, and Percentile, which rounds fraction times (size minus 1) and clamps the result to the last index. The net-latency benchmark has the same functions almost character for character. WaitForChange, Tap and Fail stay here because they are specific to this program, and Fail carries the "key_latency:" prefix.

The cause is plain duplication. I don't want to make one benchmark include the other's source, and I don't want a macro either. The clean route is a small header, screen_watch.h, that puts these helpers in a terrivox::bench namespace. Each benchmark then includes it and adds using-declarations for Grab, Percentile, Rect, SleepMs and WaitUntilStill. With the using-declarations, every call site in both files can stay unchanged, so the bodies of main and the other helpers don't need editing. WaitUntilStill depends on NowMs from the e2e session code, so the shared header probably has to include x_session.h itself. The header also needs the Xlib and chrono includes it relies on. The build rules for both benchmarks likely need a look so they can find the header.

There are edge cases I must keep as they are. Grab returns an empty vector when XGetImage fails. Percentile assumes a non-empty sorted list, because sorted.size() - 1 underflows on an empty one. Callers presumably already guard against that, but I need to copy the body exactly and not "improve" it, or the numbers would shift. The functions move out of an anonymous namespace into a named one. If the header defines them non-inline, two translation units that include it would clash, so they should be inline or declared there and defined once.

While I'm in the net-latency file I'll also split a few long one-liners there for line length, which changes no behaviour. For checking, both benchmarks should build, and their reported percentiles on a run should match what they printed before. A tiny unit check of Percentile at fractions 0, 0.5 and 1 would pin down the rounding.